Collecting a large catalogue is slow and memory-hungry. As the Pictures and Paths arrays fill, each growth step can copy every record gathered so far, and a picture record is over a kilobyte. The final trim after collection copies everything once more. Wanted: a collection that scales to many entries without repeated whole-array copies or the final copy, while still working when memory is tight.

Today growIfNeeded bumps the tracked capacity by kCapacityStep whenever the last index nears it, then calls resize on the vector. Resizing past the vector's real capacity makes it reallocate. How much it grows then is up to the library, not the code, so it may copy every element on many steps. For TPicInfo records that adds up fast. On top of that, TrimAfterCollection resizes both arrays and then calls shrink_to_fit, which typically allocates a tight buffer and copies all records again, right at the end when the array is largest.

I'll do two things. First, in ResetCatalogue, after the existing clear and shrink_to_fit, I reserve a large block of address space for Pictures and Paths up front. Pages that are never written cost nothing, so normal collections never reallocate. If the reserve throws bad_alloc, I swallow it: losing the headroom is acceptable, and the arrays just grow. Second, in growIfNeeded, when the new capacity exceeds the vector's real capacity, I reserve at least double the current capacity. That keeps growth geometric instead of stepwise, so past the reserved region the cost is amortised. Dropping shrink_to_fit from TrimAfterCollection avoids the final copy. The untouched tail was never written, so keeping it is cheap.

The reserve sits before the assign of kInitialCapacity entries, so assign fits inside it. A test should check that collecting more entries than the reserved count still works and that the records survive the reallocation. It should also check that after trimming, size equals Last + 1.